The photometry, batch photometry and astrometry selection windows each repeat the same handling for mouse moves (magnifier), the close box (cancel, like Cancel) and extracting the command from command events. I want that shared behaviour in one place, so it stays consistent and the windows can't drift apart.

Right now each of the three image-window event handlers does the same steps. On a mouse move it calls mySelectionMouseMoved with its blit function and returns eventNotHandledErr. On the close box it clears mAccepted, quits the modal loop and returns noErr. For anything that is not kEventCommandProcess, or when GetEventParameter fails to read the HICommand, it bails out with eventNotHandledErr. Only after all that does it switch on commandID. The only part that differs between them is the blit callback: blitHead in one and mySelectionBlitEnlarged3X in the other two.

I'll declare a helper in the shared selection header, next to mySelectionMouseMoved, and take the blit as a parameter. It returns true when the caller should return *result as is, and false with the command id when the window's own switch should act. It sets *result to eventNotHandledErr first, so the mouse move still falls through to other handlers and every early return keeps its old status. Callers have to drop their local HICommand and use commandID directly, including the kPlaceVariables and kPlaceMoving comparisons. A test should confirm that the close box sets mAccepted to 0 and returns noErr, and that an unreadable command yields eventNotHandledErr.